The data stock overview ("bestand" command and the stock dialog) counts customers, orders, e-invoice tables and so on. It says nothing about the posting journal of the final print, so there is no way to see whether postings are still pending. It should show that journal's record count, with 0 for a company that has never printed finally.

Today the header declares two static tables, kStockTables and kEInvoiceStockTables. DataStock holds a row for each of them but the sales table, plus the live positions with text and the sales-table years. The posting journal BUCHUNG ("Buchungsjournal") is now in the table catalogue but has no place in the overview. I'll give it its own constant and its own StockRow field, `journal`, rather than appending it to kEInvoiceStockTables. It is not an e-invoice table, and the dialog places those rows by index after the sales row. A separate field lets the dialog put the journal last and fill it from `counts.back()`. Settled records are recycled rather than deleted, so the count means "records in the journal", not "pending postings". I'll word the comment that way.

Besides the header, dataStock() has to call count on the new constant, and the dialog needs one extra addRow and setText. The command output then gains a fifteenth line. A missing file must count 0, as it does for a company with no final print yet. I'm assuming count already treats an absent table that way; I should check. The test should pin down that line 14 reads "Buchungsjournal" with count 0.